When the app is run with TALVEX_SNAPSHOT pointing somewhere the PNG cannot be saved, such as a folder that does not exist, it still exits 0 and prints nothing. Scripts and tests then treat a missing picture as success. The run should exit 1 and say on stderr where writing failed.

Today writeSnapshot grabs m_view and calls save(m_snapshot, "PNG"), ignores the bool that save returns, clears m_snapshot and calls done(QDialog::Accepted). A failed write therefore looks exactly like a good one. The fix is to check that return value. On failure I print a line to stderr naming the path (qPrintable(m_snapshot), read before the clear) and set m_exitCode to 1. Then done gets Rejected when m_exitCode is nonzero and Accepted otherwise. I use std::fprintf to stderr because the test reads standard error directly. That needs cstdio.

I am assuming that m_exitCode is what the process ends up returning. That still needs a check in the code that runs the dialog. The test reuses the existing snapshot case with a path under a missing folder. It checks for exit code 1 and that stderr contains "could not be written to". The earlier success case should still exit 0 and produce a 960×596 image.